Startup is slower than it needs to be. While the fonts load, only the hero image decodes alongside them; the logo and crest PNGs are loaded one after the other on the main thread. The first window frame should appear sooner, so independent startup loading ought to overlap more.

In build_ui_state, the hero decodes on its own thread. The main thread then calls load_font_set, loads the logo with load_png_asset, loads the crest the same way, and finally joins the hero. So the logo and crest decodes run in series with each other and with the fonts. Each load writes only its own member of state.images. The logo only reads base_dir and its built-in fallback. That means it can get its own thread in the same way the hero does, with no locking.

I'll start a second thread for the logo, which captures state and base_dir by reference as the hero lambda does. The crest stays on the main thread after the fonts, and I'll join the logo before the hero. Both joins must happen before start_instant is set and before state is returned, because the lambdas hold references. I could move the crest to a thread too, but the main thread would then sit idle. The comment gets updated to match. A test should check that the logo, crest and hero all load, or fall back to the built-in images, exactly as before.